On a PostgreSQL server, every write costs a full round trip even when nothing needs its outcome at once. An invoice run that copies charges pays for each insert or update separately. Opening a table only to add a row costs two more: one query for the columns and one reading the row back. What is wanted is a way to send a write without waiting for it, so that it travels with the next statement in one round trip. A failure must still surface at the next read, statement or commit. A rollback that undoes the failed write only logs it. An insert's new AutoNumber key must still reach the caller once it arrives.

Today the engine's only batching is the queued-run pipeline. `queue` sends runs into the stream with a `PipelineReader` per statement, and `settle()` drains them through `collectQueued(true)` before any other use of the connection. Every `PgCursor::run` calls `settle()` and then a blocking `PQexecPrepared`. So a write whose result nobody reads still waits out its own round trip, and the next statement waits out another. For many small inserts on a remote server this dominates the time.

I want a fire-and-forget run. `postQueued` sends a prepared run into the stream with an engine-owned reader, `m_posted`, whose only job is to keep the first error in `m_postedFailure`. `postInsert` does the same for an INSERT … RETURNING. Its reader is `m_postedKey`, and the `shared_ptr<qint64>` keys wait in `m_postedKeys` in send order, so each arriving key goes to the right caller. The key is shared because the Recordset or caller may drop its handle before the result lands.

I could simply settle before the next statement. Instead, `onlyPostedPending` tells the cursor when the stream holds nothing but posted runs. In that case `runAfterPosted` appends the statement to the same stream and marks it with `m_keepResult`, so its `pg_result` is stashed in `m_keptResult` and handed back to the caller to clear. The stream is then left, and the posted writes and the read cost a single round trip. `m_streamPlanShared` records that the stream's statements use the shared plan, so that setting is restored on leaving. If an earlier posted run failed, its error is raised instead of returning a result.

The failure semantics need care. `settle()` gains `raisePosted`, which defaults to true, and `raisePostedFailure` is `[[noreturn]]` and raises the error once. Places that must not throw it pass false. These are a cursor being prepared, a cursor's destructor, and `discardQueued`; the failure is kept for the next real statement. A ROLLBACK first settles without raising, then calls `takePostedFailure` to log the error and drop it, since the rollback undoes it anyway. `forgetReader` must not strand entries in `m_postedKeys`.

Tests should pin down several things. A posted insert followed by a SELECT must use one stream, with the key filled in afterward. A failing post must raise exactly once on the next statement or commit, and not on cursor construction or destruction. A rollback must swallow the failure. Several posted keys must be delivered in order.